The priority QP solver does more QP work than it needs to in several common cases. A scaled level that can keep its whole scale by moving along its null directions still goes through the full search for the largest scale and then a second smallest-motion solve. A level whose target no scale can reach still runs the QP fallback even when the closed-form least-error step already keeps every row. The multi-pass loop keeps re-centring null directions that did not move. These cases should finish sooner and report the same outcome, scale and solve mode as they do today.

Today `scaled_qp` works in two stages. It solves a QP with the scale direction in column 0 and the null basis `Zn` almost free, weighted by `kNullWeight`, to find the largest reachable scale. It then solves again for the smallest motion at that scale, bounding s from below by scale·length·(1−1e-10) and from above by highest·length. For most levels that reach this code the first stage only confirms what is already true: the level keeps `highest` by moving along null directions. So the common case costs two QP solves when one would do.

I will move the smallest-motion solve into its own member, `smallest_motion_at(length, least, most, p)`. It fills `D` (normalised direction, then `Zn`), the zero target, a two-row `E`, and `e`. On success it writes `lifted` and returns true; on failure it returns false and leaves `lifted` alone. It has to size `E` and `e` itself, because I now call it before the code that sets up those matrices for the largest-scale QP. `scaled_qp` first calls it with least = most = `highest`. If that succeeds, the answer is scale `highest` with the smallest motion. If it fails, the old two-stage path runs unchanged, and its second stage becomes a call to the same helper. When that second call fails I still restore `lifted` from `scale_answer`. The shortcut sets the scale to `highest` outright rather than v[0]/length. The bounds allow s down to highest·(1−1e-10), so v[0]/length could sit a hair below `highest`, but `highest` is the honest value.

I prefer this to lowering `kNullWeight` or changing how the largest-scale QP is posed. Those would alter the answers for levels that really need to trade scale. A feasibility probe at the top scale changes nothing whenever it fails.

In `solve_level`, once the closed-form step fails its check, I already decompose `w`. At that point I can call `reachable_scales`. If it says no scale reaches the target, the level is headed for the MIN_ERROR fallback, and the closed-form step is that fallback's optimum. So if the spec may fall back, is not elastic, and `accept(lifted)` holds, I report −1.0 with `TaskSolveMode::MIN_ERROR` and fallback true, count an iteration, drop the rank from `m`, and return. I hoist `reached` into a variable so the shortcut only applies when the full-scale check failed. When `reached` was true, `accept` has already rejected the step, so it cannot pass now. Elastic levels stay out because their fallback optimum is probably not the plain least-error step. I still need to confirm that this report matches what the normal fallback path emits, so callers see no difference.

In `run_passes`, a pass whose free part `v.tail(free)` is essentially zero (norm ≤ 1e-15·(1+‖v‖)) leaves `target.tail(free)` where it was. The next pass would solve the same problem again, so I break there, alongside `settled`.

Tests should cover four things. A scaled level that keeps full scale via null motion should return scale exactly `highest` with a minimal-norm `lifted`, and fewer iterations than before. A level whose target is unreachable but whose closed-form step is accepted should report MIN_ERROR fallback with fraction −1 and the same solution as the QP path. An elastic variant of that level should still take the QP path. Multi-pass runs should give identical results with no redundant passes.